The locale suite's name, property names and reference-message field names live as loose globals with long prefixed names like kFieldReferenceLanguage. That clutters the global namespace and makes the names read oddly. They should be grouped under one scope with shorter names, with every user updated to match.

Right now the header declares kLocaleSuiteName, the three kProp constants and the three kFieldReference constants as extern globals. The display code that fills the reference and app-ID text controls and walks the texts refers to them directly. The prefixes exist only to stand in for a scope. I'll put the constants in a LocaleSuite namespace and drop the redundant prefixes: kName, kDefaultText, kDefaultLanguage, kTextAppID, kFieldLanguage, kFieldAppID and kFieldText. Their string values stay exactly the same, so messages on the wire don't change.

In this file, ShowReference and ApplyReferenceTexts will qualify the names as LocaleSuite::kField.... That keeps it clear where they come from, and I won't pull in a using-directive at file scope here. The client's implementation file can use the namespace, since it owns these constants. The suite test that builds a reply under "result" has to change to LocaleSuite::kName. Any other user of the old names still needs a search, because they will stop compiling. The existing tests should keep passing once their names are updated, since only the names change and the values do not.